When `url --open` is run on a machine where the system opener starts but cannot open anything, as xdg-open does without a desktop, the command should not treat that as a success. It should exit with a failure status and still print the portal link on standard output so it can be opened by hand. Standard error should say that the portal was not opened and give the opener's exit status and its own error text. It should never claim the portal was opened.

The url command already prints the portal link, and `--open` hands it to the system opener. The risky case is an opener that launches fine and then fails, such as xdg-open with no method available, exiting 3 with a message on stderr. If the command only checks that the opener could be started, it reports success and says it opened the portal when nothing happened. I need to look at how `RunUrl` launches the opener. It probably has to wait for the process, collect its exit status and stderr, and treat a non-zero status as failure. A failure should be exit status 1, a message saying the portal was not opened, and the status and the opener's own first line of error text. The link must still be printed first, because the user needs it in exactly this case.

To test this without a real desktop, I put a fake xdg-open script in a temporary bin directory. It echoes the usual xdg-open complaint to stderr and exits 3. I point PATH at that directory only for the run and restore it afterwards. The test checks five things: status 1, stdout starting with "https://", stderr containing "did not open the portal", stderr containing "exit status 3. xdg-open: no method available", and no "Opened the" anywhere in stderr. That pins both the wording and the ordering of status and opener text.